A download writes its bytes to one fixed temporary name next to its target, so two installs running at once share that file. This happens when the page prepares a version while the player presses Play. One install can truncate, delete or rename the other's half-written file, and then a download fails or a file lands incomplete. A launcher killed mid-download also leaves its temporary file behind for good. Separately, a host that sends a body without end, and with no size named, is read until the disk fills. Concurrent downloads of one target should all succeed, leftovers from dead launchers should be cleaned up, and an endless body should be stopped with a clear message.

Today each target has one temporary name. The tests show this: they check that `part_file_path(target)` or `jar_part_file_path(task.path)` no longer exists after a download. The symlink test also expects a link planted at that temporary name to be gone afterwards, because the writer opens that exact name, replaces it and renames it over the target. Any second writer for the same target, whether a thread in this process or another launcher, opens the same path. Whoever finishes first renames the other's bytes into place or removes them in cleanup.

A lock around the download would only cover this process, and installs can run in separate processes. So I am giving every call its own temporary name instead: the old prefix, the process id, sixteen random hex digits, then ".part". Nobody else writes to, deletes or renames a name like that. A planted link at the old name is then never opened at all. The symlink test should now assert that the link is still a link and still points at its old destination, not that it disappeared.

Unique names bring a cost: a writer that dies leaves a file nobody will reuse. The next download of the same target should remove such files, but only when the name parses exactly as ours and the pid in it is no longer running. Probably that check is `kill(pid, 0)`. The test gets a certainly-dead pid by forking a child that exits at once and waiting on it. Then it plants files that must survive: pid 1's name, a tag that is too short, another target's prefix ("lib0x."), and an unrelated name. It checks that only the dead writer's file goes. It does this for both naming schemes: "lib0.<pid>…" for the part-file path and "lib0.jar.<pid>…" for the file task.

Tests can no longer compute the temporary name, so every existing check becomes "no .part file anywhere under the test folder". The tampered-file helper excludes `target` itself from that scan, probably because it is also called with a target that ends in ".part". The install tests in the other file need the same kind of scan over the Minecraft root.

For endless bodies, a download with no known size gets a ceiling for its kind. The default is 64 MB, for metadata, and a caller can give a smaller ceiling. A known size above the ceiling is refused before any request is made. When the ceiling is reached, the download fails once. There is no retry and no mirror, since no other copy can be shorter, and nothing stays on disk. For `download_to_part_file` the error kind is Message with "файл больше 64 МБ — загрузка остановлена" or "…262144 байт…". For `download_file_task` the kind is Network and the text ends in a period. The test runs under a file-size limit of 256 MiB, so a broken limit fails the test without filling the disk. The test also asserts the request count (1, or 0 for a size refused up front), that the sleeper recorded no waits, and that no target or part file remains.

The concurrency test starts eight threads, each with its own client. Each thread downloads one target through each path, with every fake-host answer delayed 30 ms so the writers' files coexist. The test expects no failures, both targets whole and no leftovers. The fake hosts probably need an Endless fault, per-request delay and `clear_requests`, and a shared full-disk helper has to provide `FileSizeLimit`.